Every dialog defines its own modal result numbers, such as resultOk and resultCancel on the contact, property and event forms, or resultChosen and resultCancelled on the folder picker. Callers and tests have to name the exact form class just to check whether the user confirmed. I want one shared set of modal results that every dialog returns and every caller compares against, so the codes stay consistent across forms.

Right now each form class carries its own constants. TPropertyForm, for example, declares resultOk = 1, resultCancel = 2, resultPrevious = 6 and resultNext = 7 as static constexpr ints, and RecordEditDialog calls done(resultOk) and done(resultCancel). Callers such as THistoryForm and TMainForm compare execModal's return against TContactForm::resultOk, TEventForm::resultOk or TPropertyForm::resultOk. The values are probably identical everywhere, but nothing enforces that, and a caller has to name the right class for each check. I'll put ok, cancel, previous and next in one shared header in shared/ui. I'll drop the per-class constants and have saveActionExecute, cancelActionExecute, reject, previousActionExecute and nextActionExecute call done() with the shared values. I'd rather have a common header than give every form a base-class enum, because the folder picker, the server setup form and the record editors don't share a base class.

Every caller and test then moves to ModalResult. That includes the usage comments at the top of the dialog headers, and the folder picker's "chosen/cancelled" naming, which becomes ok/cancel. In the contact form tests, saving a typed name, and saving with an empty telephone, must still yield ok. Esc and the close box must still yield cancel, and a refused save still leaves result() at 0.